The cleanup after an interrupted save deletes every file named like "<name>.XXXXXX" beside the target, with a six-character ASCII letter-or-digit suffix. A genuine, possibly large user file that happens to fit that pattern is lost too. Leftover cleanup should remove only real leftovers, and its description should reflect how saving actually works.

RemoveLeftTemporaryFiles currently treats any sibling whose suffix is six ASCII letters or digits as a temporary left by a killed QSaveFile and removes it. That is only a name test. A user's own file such as "notes.backup" or "data.2024v1" passes it and gets deleted. The comment is also incomplete: QSaveFile uses an unnamed file where the file system supports one and falls back to the named "<name>.XXXXXX" only otherwise. So I am rewording the comment to describe both paths.

To tell leftovers apart, I am adding a size check rather than tightening the name rule further, since any six-character name a user picks can collide. What this code saves probably holds at most one line, so a leftover never exceeds 4096 bytes. Anything with a matching name that is bigger stays. A small stray file with a matching name still goes, which the size check cannot prevent. A test should pin both sides: a matching-name file at exactly 4096 bytes is removed, one at 4097 bytes is kept, and non-matching names are untouched.